The file list uses far too much memory once it holds very large numbers of files, on the order of a million rows. Every row carries its own copy of every text, even though the three name columns usually hold the same name and folders and statuses repeat across many rows. Sorting briefly needs a second full copy of all rows, and growing the list copies everything again. I want the list to hold large sets of files in much less memory, with sorting and growth that do not double it, and with the same behaviour for all existing operations.

Today each row is a `std::array` of five `std::string`s held in a `std::vector`, and the free rows are kept in a `std::set<int>`. When a file is added, its new name, disk name and intake name are written as three separate copies of the same text. Its folder is stored again in every row from that folder, and the status column is repeated in the same way. A set node for each free row adds more overhead. When the vector grows, every row is reallocated. `SortRows` builds a whole second vector of rows and moves them across, so for a moment the memory roughly doubles.

So I am replacing the row storage. Rows become `StoredRow` values in a `std::deque`, which grows in blocks and never copies the rows already present. Following the header, a `StoredRow` keeps a row's alike names in one string. Folders and statuses are interned in two `TextPool`s, so each row holds only a handle. Free rows move to a compact `FreeRows` structure that offers `First`, `Set`, `Append`, `DropLast` and `Reset`. `Cells` turns a column into a lookup: status and folder go through their pools, and the three name columns go through `NameOf`. `SetCells` interns, or sets the name, and it keeps the free-row bookkeeping for `NewNameColumn` on rows from 1 up, as it does now.

For sorting I am not copying the rows. I am applying the permutation in place, one cycle at a time, with `SwapTextsWith`. The old loop left `StatusColumn` at row i and carried the names and folder over from `order[i]`, so the swap must move only those texts and leave the status where it is. I still need to check that `StoredRow` does exactly that. The sort keys point into the rows, so they have to be released before the swaps begin. Assigning `{}` keeps their storage just as `clear()` would. Once `order[j]` has been resolved it is set to j, which marks visited entries so that each cycle runs only once.

There are several places where the free-row state is easy to get wrong. `AddFile` now writes the names and folder directly instead of calling `SetCells` four times, so it must set the free bit itself from `IsInUseName(parts.name)`. An empty name, or one that starts with a control byte, stays free. `AppendRow` adds a slot to `FreeRows`, and `AddFile` then sets it. `Revert` copies the intake name into the new name and must refresh the bit. When `RemoveRow` is down to two rows, it resets row 1 and marks it free. Otherwise it drops the last bit and reindexes the rows from the removed one onward. `Clear` has to empty both pools and reset the free rows to two slots, with only row 1 free.

Sharing strings changes what references from `Cells` promise. The header has to spell out the new rule: a reference stays good while other fields are written. It stops being that field's value once the field is written, rows are added, removed, moved or sorted, or the list is cleared. Callers that hold a reference across such operations probably need a look.

Tests should pin down several things. After an ascending or descending sort, statuses stay on their row positions while names and folders move together. `AddFile` reuses the lowest free row, also after `RemoveRow`, `Revert` and `SortRows`. Adding a name that is not in use leaves its row free. `Clear` brings back the two-row empty state, with pools that no longer return old texts. Writing one name column does not change the others in the same row.